The remote control's status reply says nothing about the new Keep On Air behaviour. A panel watching the app can't tell whether the run is on air, counting down, building up or waiting for the devices. It also can't see the last message shown to the operator, how many times the run has restarted, or how long it has been off air. The status JSON should report all of this so a remote operator sees what the window sees. Message times should read correctly from any time zone.

StatusObject builds the JSON for each remote reply from a TRunReport. Today it carries running, format, the delays, build-up, canDump and dropouts. The window now fills four more fields in the report: a State, the message board's LastMessage (time and text), Restarts, and OffAirSeconds. None of them reach the reply yet. I add "state" as RunStateName of the state, "restarts" as an integer and "offAirSeconds" as a double. A panel can then tell "waiting for server" from a plain stop without guessing from running.

For lastMessage I send null when the text is empty rather than an object with empty strings. That keeps "no message yet" distinct, and it needs QJsonValue. The time must carry its UTC offset so a panel elsewhere reads the same moment. Plain ISODateWithMs on a local time can drop the zone, so I convert the time to a fixed offset equal to its own offsetFromUtc first.

The test target's report should carry a message at 14:05:09 in a +3600 zone. The test should expect "2024-03-01T14:05:09.000+01:00", plus state "building up", restarts 2 and offAirSeconds 12.5. The sorted key list has to grow by the four new names.